On a Wayland compositor without data control, the program's clipboard only works while one of its windows has the keyboard focus. Quick paste hides its window before writing, so the clipboard write can fail there. Other code needs to ask the platform whether the clipboard depends on focus, so quick paste can write first and hide after. It also needs a short desktop notice it can show the user outside the program's windows. Other platforms keep their current behaviour.

Right now `WarnIfNoDataControl` opens its own `WaylandConnection` and checks for the hard-coded `zwlr_data_control_manager_v1` global. When the global is missing it logs a warning and shows a desktop notice. The answer is thrown away once the watcher is created, so no other code can act on it. I want `COSAbstract` to gain a virtual `ClipboardNeedsFocus`, which defaults to false. `COSWayland` overrides it and probes the compositor once, caching the result in an `m_dataControl` tri-state that starts at -1 meaning unknown, so later callers don't open a new connection. `createClipboardWatcher` then reuses that answer, and the warning function shrinks to just warning. The interface name moves into `WaylandConnection::dataControlInterface()` and `offersDataControl()`. That keeps the protocol the watcher actually speaks in one place, and the ext_ successor must not count.

If the connection can't be opened, I treat that as "no data control", the same as the old early-return logic did. The same feature needs a `ShowNotice` virtual. Wayland sends a desktop notification with a shorter timeout than the startup warning. The base class only logs it, since there may be no notification service. A test should pin down that the probe runs once, that a missing or failed connection means the clipboard needs focus, and that non-Wayland platforms report false. The quick paste caller that uses these still needs a look.